Clickable labels respond to the pointer in the wrong place. Hit testing, hover, keyboard-click positions and the focus ring all use the label's raw primitive frame, not the box where the text actually sits. So clicks can miss the visible text and the focus ring can be drawn off target. Input and focus should follow the label's real laid-out box.

Right now the pointer helpers take the node's frame straight from `PrimitiveFrame(node.primitive)`. `Relative` and the key-activation branch of `UpdateClick` do this, and `PointerOver` calls `PrimitiveContains`. `findPointerHit` and `focusRingFrame` elsewhere follow the same pattern. For a `LabelNode` the text is offset by its layout bounds, and its size may come from the text rather than from the primitive. The primitive rect is therefore the wrong target.

I'll let each node report its own hit frame and have every caller ask the node through `hitFrame()` and `containsPointer()`, rather than special-casing labels at each call site. `LabelNode` overrides the frame: the primitive position plus the text offset, using the primitive's width or height only where a layout gave one greater than zero, and the text's size otherwise. `containsPointer` probably still needs to honour the popup-layer blocking rule that `PrimitiveContains` enforced, so the comment on `PointerOver` moves to it. I need to confirm that the base implementations exist and keep today's behaviour for other nodes.

A test should pin down the following for a label with no explicit size: a click on the text is hit, `Relative` coordinates are measured from the text origin, the key-click position is the centre of that box, and the focus ring wraps it.